Tests and the benchmark currently reach into one shared mutable client state bag. They set fields like the current IP and checked groups directly on it and read its busy flag. Now that the client owns its settings and reports exchange activity itself, the group-update tests should use that interface so they keep compiling and stay honest.

The group-update tests build an Updater on top of Engine. That fixture sets `state.currentIP` and `state.checkedGroups` before calling `client->refreshHostList()`. The test checking that nothing connects when no listed group is checked reads `engine.state.exchangeBusy` at 249 and at 250 clock ticks. The shared state object is going away. Elsewhere the benchmark already goes through `client.settings()` and `client.exchangeBusy()`, and the menu tests use a plain `settings` member. So the fixture should write to the engine's `settings`, and the busy checks should ask `client->exchangeBusy()`. The other route would keep a mirrored busy flag wired to `busyChanged`, the way the exchange tests do. That would duplicate what the client already tracks.

The timing assertion stays the same: busy holds at 249 and clears one tick later. It needs to be true through the client accessor, not only through a copied flag. Engine probably still needs a look to confirm it exposes `settings` the same way the signed-in fixtures do.